The JSON bench report writes the log-reset floor under the key "bench_floor_log". Its sibling floors all follow the "floor_<phase>_s" pattern, so anything reading the report by that convention misses the log figure. It should appear as "floor_log_s", alongside floor_read_s, floor_xlsx_s and floor_save_s.

bench_report_json builds a QJsonObject from a bench_run. It inserts peak_mb, then one floor figure per phase. The read, xlsx and save floors use floor_read_s, floor_xlsx_s and floor_save_s. The log floor, taken from run.log_floor_s, is the odd one out under bench_floor_log. The name is probably just a slip, because the struct field already reads log_floor_s. Renaming the key is the whole fix. I leave the value and json_figure alone and keep the insertion order, which doesn't matter for a QJsonObject anyway.

The close path now resets the log page before the table. That reordering makes the log floor a figure people will actually compare, which is a reason to get its key right now. This is a breaking rename for any consumer reading the old key. Scripts, dashboards or stored baselines that reference bench_floor_log still need a look and an update, with no alias kept. A test should parse the compact JSON, assert that floor_log_s is present and carries log_floor_s, and assert that bench_floor_log is absent.